A quick click, key tap, gamepad Back tap or finger tap that goes down and up between two game updates is lost today. The input state only tracks what is held right now, so by the time the update reads it the control is already up. Fast taps on touch screens and quick clicks sometimes do nothing. Any press should count for at least one update: if it is released before an update reads it, that update should see it down and the next should see it up. A finger tapped in that gap should appear as one short touch with its own id. Releasing all input should still drop such pending presses.

At present SdlInputState keeps plain current state. Keys sit in a set, heldKeys_, that is inserted on down and erased on up. The mouse buttons are three booleans, left_, middle_ and right_, set straight from event.button.down. Gamepad Back buttons are a set keyed by pad id, and touches_ is a map from (touchID, fingerID) to a TouchPoint, with the entry erased on FingerUp or FingerCanceled. The reads (GetMouse, GetPressedKeys, IsBackPressed, GetTouches) report whatever that state holds when they are called. If a down and an up both arrive in the same event pump, the update reads the state after the up, so the press never happened as far as the game can tell.

The cause is that nothing marks the moment an update has consumed the input. I want an explicit boundary: the application calls a method after each game update, EndUpdate. A release only takes effect at once for a press that some update has already seen. A press no update has seen stays reported as down until the next EndUpdate. I thought about marking presses as seen when they are read, but the getters are const and may be called several times in one update, and every read within one update has to agree. So the boundary belongs to the loop and not to the reads. Replaying queued events one per update would also work, but it would delay later input and change timing for held controls.

Keys, mouse buttons and Back buttons follow the same rule, so I plan one small latched-set type with Press, Release, Contains and Empty and use it for keys_, buttons_ and backButtons_. The button switch then collapses into a single check that the button is left, middle or right. Fingers need more. Each tracked finger gets a seen flag. When a finger ends before any update has seen it, its point, at its last tracked position, goes into unseenEndedTouches_ so that GetTouches can still report it for one update. New ids keep coming from nextTouchId_, so a finger that taps twice in one gap gets a fresh id for the second press while the first tap keeps its own id.

In the application loop, EndUpdate has to run after the first game_->Update(0) and once per pass before DrawFrame. That second call also runs on passes where the window is inactive. A press that arrives while inactive is then dropped and not carried forward, which matches what would happen without the latch. ReleaseAll must also clear pending unseen presses and ended touches, or focus loss could leave a phantom click.

Several existing tests press a control, read it, then release it and expect the release to show at once. Under the new rule that release only counts immediately if an update has seen the press, so those tests need an EndUpdate between the press and the release. That applies to the mouse button test, the finger id test, the keys test and the Back test.

The new tests should run over every control: left, middle and right buttons, a letter key, Escape (which must also set Back), gamepad Back, and a finger. For each one, a press and release before any read shows down on repeated reads, then up after one EndUpdate and still up after another. A press held across updates shows down throughout, and a release after an update saw it shows up at once. ReleaseAll forgets an unseen press. A finger test should also pin down the ids and positions when one finger lifts and another taps, moves, lifts and goes down again within one gap: the finger still down comes first, the tap is reported at the position where it came up, and after EndUpdate only the held finger remains.